The laser device server's state does not reliably go to ALARM when a reading crosses alarm limits a site has set. Today the check relies on Tango's built-in alarm evaluation. That evaluation seems to cover only the ON state and only runs on a client read, so an OFF laser or a client living on events never sees ALARM. The status also says only that "a value" is beyond its limits. Operators want ALARM in both ON and OFF, and a status line naming the attribute, its value, its unit and the limit crossed.

Right now dev_state() calls Judge on the bridge view and sets the mapped state. When the laser is On or Off, it then asks Tango::Device_5Impl::dev_state() whether the state is ALARM. That base call probably only evaluates attribute alarm limits when the state is ON, and it probably uses the last read values. So with the laser Off, or with event-driven clients that never trigger a read, the limits are effectively never checked. Even when the check does fire, it only appends a generic "a value is beyond its alarm limits" to the status.

I'll stop delegating and check the limits myself against the live DoorView. I walk kDefs, skip anything that isn't Kind::Double, extract the value, and skip it if it isn't known. Then I look up the Tango::Attribute by name. I consult is_alarmed() for max_level and min_level so that only limits a site actually configured count, and fetch each limit with get_max_alarm/get_min_alarm. The comparisons are strict: a value equal to the limit is not alarmed. The first offending attribute wins and produces one line: name, value formatted with def.decimals, unit, "above" or "below", and the limit.

That line goes in front of m_status, separated by a newline, because it's the most urgent thing to read. I set the state with set_state(Tango::ALARM) and let the function return get_state(), so the returned state and the stored state can't disagree. Fault or other states from Judge still skip the check.

Tests should cover an Off laser with a value above its max alarm ending up ALARM with the named status line. They should also cover a value exactly at the limit staying at On/Off, an unknown value being ignored, and an attribute with no alarm configured never triggering.